The Tests menu today is a flat list of twelve placeholder entries: Processor, Memory, Hard Drives and so on. None of them has the tests that belong under it. Modem, Parallel, USB, SCSI and PCI are missing entirely.

The menu should hold every hardware kind in its proper place. Each kind that has tests should open a submenu with "Run All Tests", "Select Test(s)", a separator, and then its individual tests. The kinds with no tests should be present but hidden. Every entry should still answer with the not-implemented box until test launching is built. This gives later work real items to enable, disable and hook up, including the Processor 64-bit and SSSE3 items.

Right now `pendingMenuItems()` lists twelve "&Tests" entries as plain pending items with no submenus. `frmMain` fakes the state of Processor items 13 and 14 with two booleans, `processorItem13_` and `processorItem14_`. `processorItemEnabled` answers true for any other index. So Form_Load's core-count and 64-bit checks change nothing on screen. There is no menu item for them to act on.

I want a separate table describing the Tests menu kind by kind. Each row carries its index in the `mnuTestsItem` array, its caption, the control name of its submenu, the captions of its tests, and whether it is visible. The kinds without a submenu (Modem, Parallel, USB, SCSI, PCI) get an empty control name and are invisible. Hard Drives and Floppy Drives share the same six drive tests, so I keep those once in a static vector and reuse it.

I could have stretched `PendingMenuItemSpec` with more "&Tests/&Processor" paths. That would repeat the Run All, Select and separator items for every kind. It would also lose the index-per-control naming I need, such as "mnuTestsProcessor(13)". A dedicated table lets `buildMenus` create items 0 to 2 generically. Item 1 reads "&Select Tests" when the kind has more than one test and "&Select Test" otherwise, so Serial, with its single test, gets the singular caption. Each action is registered under control name plus index. The table entries for the flat items come out of `pendingMenuItems()` entirely. "View Session &Log" and "Ma&nual testing" stay there, and they still need to land after the kinds. The Tests loop therefore has to run before the pending loop.

A few captions need care. "SSSE3 Operations " and "Video Card &Memory " carry trailing spaces. I keep them exactly, and the test checks the SSSE3 one. Processor has twelve tests, so its last index is 14 and "mnuTestsProcessor(15)" must not exist. That bound matters because `processorItemEnabled` now looks the action up and returns false when the lookup finds nothing.

In `frmMain`, the two booleans give way to `setProcessorItemEnabled`, which works on the real action. Form_Load's order is preserved: it enables 14 first, then disables 14 when cores < 2. For 13 it now only disables when the processor or system lacks 64-bit. Since items start enabled, the result is the same as assigning `has64 && win64`. The header comment on `processorItemEnabled` needs rewording, and the `TestsMenuSpec` declaration belongs next to `pendingMenuItems()`.

Tests should pin down several things:
- the hidden kinds 8, 13, 14, 15 and 16 are not visible;
- Processor item 0 is "&Run All Tests" and item 2 is a separator;
- Processor items 13 and 14 carry their captions and 15 is absent;
- the last CD/DVD and Network Adapter tests sit at index 6 and 5;
- Serial's item 1 reads "&Select Test";
- triggering a Memory test shows "This function is not implemented in the current version".